The four-point example record with the awkward component name "A&B <1>" lives only inside the report command tests. The new save-output tests need the same reportable record, and they should not carry a second copy of the edits that may drift from the first.

Today the ReportCommand fixture builds its record inline. It passes ExampleWith a list of Inserted edits: two lines before line 10 for the sweep, two before 20 for stage 1, four before 28 for stage 2, and two before 36 for the re-scan. It also replaces line 38 with "A&B <1>". The comment there says a report needs more than three points in each curve and that the name must be escaped. A new SaveOutput fixture needs exactly that record, because SaveReportAsPdf and the chart exports must succeed on it. So the edit list should move into the test support header next to Inserted and ExampleText, as an inline ReportableExample that returns the vector.

I keep it as a list of changes rather than a ready record. Callers still pass it through ExampleWith, which keeps it composable with the other helpers. The comment moves with it and now notes that file names, not only XML, must escape the name. Both fixtures then call ExampleWith(ReportableExample()), and ReportCommand's comment shrinks. The line numbers must stay exactly as they are, since they index into the example text. The existing report tests should still load the record through Open and pass unchanged, which shows the shared list is the same one.